Several break screens each carry their own copy of the code that reads the user's idle time from the activity monitor. Each copy also reaches into the app delegate and aborts with its own message when there is no monitor. The quick duration popover code is copied the same way. The copies have already drifted apart: only one of them sanitises non-finite or negative idle values. The break screens should share one consistent behaviour, and that logic should no longer be kept in sync by hand.

In this file, InformalBreakState has a private idleSeconds() helper in an anonymous namespace. It looks up smartDelegate().activityMonitor and calls base::fatal if the monitor is missing. It returns the idle time as an int64_t, clamped to zero when it is not finite or not positive. SoftBreakState has a near-copy that returns the raw double without clamping. Both exist only because each state reaches into the app delegate itself. I am moving a single idleTimeInSeconds() into BreakScreenSupport, which this file already includes. It returns a sanitised double (finite and positive, else 0), so SoftBreakState gains the clamping it lacked.

Here the call site casts that double to int64_t. The result matches the old helper: non-finite and negative values come back as 0, and positive values truncate. So the comparison against kInactive (301) keeps its meaning. With no local helper left, the includes of ActivityMonitor, AppDelegate and Diagnostics can go, though I still need to confirm nothing else in the file uses them. The fatal message loses its state-specific prefix, which is acceptable. I am folding the duplicated quick-duration popover open and close logic into BreakScreenSupport in the same pass. A test should pin down that a NaN, infinite or negative idle reading yields 0. It should also check that an idle time of exactly 301 seconds triggers the inactivity end only when the rule is enabled.